The search window's Quick Look toolbar item sits there disabled and does nothing, and Space in the results table does not preview anything. Users want to preview the selected results without opening them: the preview should follow the table's selection, Space should toggle it, and the toolbar item should work whenever there is a selection or a preview is already open. Also, each new search window starts empty. It should start with the last phrase searched in any window, as the find pasteboard works elsewhere on the desktop.

Right now the window never talks to a previewer. The toolbar row for "quicklook" has no action, and validateToolbarItems skips it, so it stays disabled. search() returns early for the active-destination case, then reads settings, and never records the phrase anywhere shared. The constructor subscribes to volume mount and unmount notifications but sets no starting input.

In the constructor I register m_results with QuickLookController::sharedController() so the panel follows the table's selection. To catch Space I install an event filter on m_results and not a QShortcut: the table's own key handling must still run, and handleQuickLookKeyDown can decide whether the key is consumed. The window also has to act as a DocumentURLs source. documentURLs() returns nothing if tryLock fails, so the preview never blocks on the worker. In closeEvent I remove the observer, but only through currentController(), so that closing a window does not create a controller that was never used. For the phrase, I call copyToFindPboard after the early return for the active destination, because a search that silently does not start should not overwrite the shared phrase. In the constructor I read findPboardString() and call setInput only when the result is not empty, which leaves a fresh window blank on first launch. Application termination should close the panel.

The tests should pin down several things. "quicklook" is disabled with no selection and enabled with one. documentURLs matches the selected path and is empty while the data source is locked. A window created after a search of "alpha" starts with "alpha" as its input.